Reading .xls lists is untested and, I suspect, wrong at the edges. The reader seems to treat freexl's row and column counts as last indices, so it probably reports one phantom column and reads one row past the end. It also copies the whole sheet into memory first, so a damaged file claiming huge dimensions can exhaust memory. Sheets should come back with exactly their real columns and rows, implausible sizes should be reported as damage, and a test on a real workbook should cover reading and the refusal to save edits.

readXls sets ncols = cols, which the comment describes as freexl counting up to the last index, then loops r <= rows and c <= ncols. If freexl's dimensions are counts, and I believe they are, every sheet gains an extra empty column (named F plus its number, typed Alpha) and one extra row is queried past the end. The first pass also fills a QVector of every row before deciding types, so memory grows with whatever dimensions the file claims.

I will treat rows and cols as counts. A zero in either gives the same single F1 Alpha field the earlier early return uses, and the last column becomes cols - 1. Before any reading I compare rows times columns with the larger of 1 << 20 and sixteen times the file size, and call damaged() with "시트 크기" when the claim is too large. Instead of buffering, one pass records the header cells, the last row that holds a value, and a bitmask of cell kinds for each column. A column becomes Number only when its mask is exactly 2, which is the old rule of numbers and no text. A second pass then reads cells again with cell(r, c) while building rows. Reading twice costs a little time but keeps memory bounded by the output.

No writer exists, so the test builds its workbook byte by byte with a shared fixture. It must pin the sheet names with their trailing $, exactly three fields for a three-column sheet, a Number type for the all-numeric column, Korean text, an embedded quote, an empty cell read as an empty string, and a header-only sheet giving one field and no rows. It also checks that writeListRows throws DbError and leaves the file's bytes unchanged.